The live plot has several rough edges. Axis labels are left as smeared fragments as the ranges change: a label that should read "469.0" shows as "1469.0". Ticks fall at arbitrary values rather than round ones. After "Limpar" with autoescala off, the axes keep their old range, so new points can land outside the plot. The "Pausar" button still says "Pausar" while paused. The plot's minimum size is also too large for the windows holding it to fit a small screen.

Wanted: clean, round tick labels with sensible decimals, new data visible after clearing, a pause button that names its action without changing the row's width, and a smaller minimum plot size.

Right now PlotView builds two QValueAxis objects and gives the x axis a fixed "%.1f" label format. It leaves the tick placement to Qt's default. The QChartView uses the default viewport update mode and has a minimum size of 320 by 200. Refresh picks its x range from the data when chkAutoescala is checked and from the current axis otherwise. "Limpar" just emits ClearRequested. The pause button is checkable, but its text never changes.

The stale label fragments come from partial repaints. When a label gets wider or narrower, the part of the old label outside the new dirty region is never erased. Setting FullViewportUpdate fixes this outright. The cost is acceptable because the timer already limits redraws to kFps a second.

For round ticks I switch both axes to TicksDynamic anchored at 0 and compute an interval myself. A static NiceStep(span, ticks) picks the smallest of 1, 2 or 5 times a power of ten that is at least span/ticks. A small relative tolerance keeps an exact 1000-in-10 at 100 instead of jumping to 200. Degenerate input (zero, negative or non-finite span, ticks under 1) returns 1. The tick count comes from the plot area, at roughly one label per 80 pixels across and per 40 pixels up, clamped to between 2 and 10. The decimals follow from the step, so 0.5 gives one decimal and 20 gives none. This replaces the fixed "%.1f" on x.

RoundTicks has to run whenever an axis range changes and whenever the plot area changes. Setting a new label format can itself change the plot area, which would re-enter RoundTicks. A guard flag makes that second pass a no-op, since one pass is enough. Relying on QValueAxis::applyNiceNumbers is not an option: it moves the range itself, which would fight both the user's rubber-band zoom and the autoscale fit.

After a clear, I set m_fitNext so Refresh autoscales once even with autoescala off. The flag must stay set until real data arrives. If it dropped on the empty refresh right after clearing, the next points would again fall outside the old range. So I clear it only in the branch where lo is finite. The pause button now shows "Continuar" while paused. To stop the button row from growing, I reserve its minimum width up front: the size hint, minus the advance of the current text, plus the advance of "Continuar". The minimum size moves to kMinimumWidth and kMinimumHeight (240 by 160) in the header. The debug window probably needs matching work to size the plot to the screen instead of a fixed width, and should be checked.

Tests should pin NiceStep on a table of cases: 454.4 in 5 gives 100, 1 in 5 gives 0.2, 3 in 10 gives 0.5, exactly 1000 in 10 gives 100, 0.03 in 4 gives 0.01, and an empty range gives 1. On a shown plot, a test should check that both axes are TicksDynamic with round intervals, that the pause text toggles, and that after "Limpar" with autoescala off new data falls inside the axes. A further check should confirm the debug window with its plot still fits the available screen.